When a file is converted with pages split across page processes and this process also draws pages itself, the end of the run stalls. Once every page has been handed out, this process sits idle while a page process still has a page waiting in its queue behind the one it is drawing. This process then waits for that page instead of drawing it. I want this process to take such a waiting page back and draw it, with no page ever drawn twice, so the last pages finish sooner. Page-order guarantees for a site's web fonts must still hold.

Right now `renderInProcesses` deals page numbers to each page process through its standard input, keeping up to `aheadNow()` pages queued. When a local drawer is present, `drawLocal` takes the next page from the `PageDealer`. Once `dealer.left()` reaches zero, the local side has nothing to do. It waits in `poll` for reports, even though a page process may hold a page it has not started because it is still busy with the one before. Shrinking the look-ahead near the end already limits this, but it cannot remove it: a queued page written to a pipe cannot be recalled.

The fix needs shared state that both sides can check atomically. A page is drawn by whoever claims it first. I plan a `PageClaims` object created over `request.first`..`request.last`, only when `local` is set. Its descriptor goes to each child as `kInheritedDescriptor`, and its number goes as a new seventh fixed argument to `--page-part`, or "-" when there are no claims. In `runPagePart`, the child attaches. Before drawing each ordered page it calls `claim(page)` and skips the page if the claim fails. I prefer this to a "cancel" message back over the pipe, because that would race: the child might already have begun the page. A failed claim on this side tells me exactly that, so I record it in `begun` and leave that process alone for that page.

I take back only the last page dealt to a process. `dealt` must hold at least two pages, so one is presumably in progress. The page must not be known as begun, and it must come after `lastLocal`. The order matters because every process must meet its pages in file order: a site's web fonts are joined by re-asking what each process asked, in sequence. Taking only the tail keeps the child's remaining pages in order, and requiring the page to follow `lastLocal` keeps this process's own sequence ascending. `pageReported` pops the front of `dealt`, since reports come in handed order apart from pages taken away from the tail. Taking back also decrements `waiting`. The poll timeout drops to zero when a take-back is possible, so the loop does not sleep while work is available. The take-back runs only when no local page was drawn that round and the outcome is still `done`.

`spawnThisProgram` has to pass the descriptor through. It gains an `inherited` parameter and dup2s it onto `kInheritedDescriptor`. There is a trap here: if the descriptor is already 3, a dup2 onto itself keeps close-on-exec. So in that case I first copy it with `F_DUPFD_CLOEXEC` above 3, then close the copy afterwards. If that copy fails, I report errno instead of spawning.

The child must refuse to run when it is given a descriptor it cannot attach. Silently drawing without claims could let two processes write the same page. So a bad or unattachable descriptor fails with "error The page claims could not be shared" before any page is drawn. The "-" path keeps the old behaviour. The `kFixed` count moves to 7 so the switches that follow are still read correctly.

For tests, the existing cases in `AFailingPageProcessFailsTheFileAndLeavesNothing` for a page outside the range and an order that is not a page number now pass "-" as the seventh argument. I'll add a case that passes an unusable descriptor such as 9 and feeds page 2. It should exit with status 1, print the sharing error, and produce no "parcel 2". A full split conversion with local drawing should still produce identical output. It is probably worth checking that `PageClaims` itself rejects a second claim of the same page.